When a mail is deleted elsewhere while its show window or a reply to it is still open, that window's commands (reply, HTML view, print, delete, opening an attachment, switching a reply to HTML) still read the freed message. Instead they should say "原邮件已经被删除或移动" and leave it untouched.

Today TFormShowMail only null-checks ShownMessage before replying, showing HTML, printing or deleting. TFormSendMail remembers m_sourceBox from SourceMessage->box() and asks that box's indexOf. That fails when the box itself goes away, and the show window has no check at all. I need a check that never reads through the pointer. The box list owns every loaded box, so the list can walk them and ask each one's indexOf by address. That covers a message moved or deleted in any box, and a message whose box is gone. I'm declaring BoxOf on the box list, with a forward declaration of TMailMessage.

The send form then keeps only a flag saying whether the source belonged to a box when shown. source() presumably asks BoxOf, and AfterSent takes the path from SourceMessage->box() once source() confirms the message is still held. A source that was never in a box stays returned as is. The show window gets a shown() helper: it returns ShownMessage only while some box holds it, and otherwise, if there was a message, tells the user. The attachment list gets a check so opening an attachment of a freed message is refused. In the send form, NOpenClick's part lookup is gated the same way. Tests should delete the message and drive each command, expecting the message once per command. Another test should switch a reply to HTML after its source is deleted and expect the text converted, not re-quoted.